Today a permissions check or repair hands back nothing until the whole volume has been processed, and then returns every result at once. On a large volume that means a long wait with no findings to show, and a big pile of results held in memory. Callers should be able to receive results as the work proceeds, in a stable order. They should also be able to be told of each change a repair is about to make before it is made.

Right now RZBramble::run() parses the package list, builds a QLFileSystemResourceManager with the list, thread count, mount point and trees, then calls verify() or repair(). It collects the returned vector and returns it only after setProgress(100). Nothing leaves the engine early. I want a second run overload that takes an RZResultSink and forwards to manager.verify(sink) or manager.repair(sink). The old run() stays as a thin wrapper that fills an RZResultCollector and returns its results, so existing callers keep working. I'm adding this overload instead of a callback member because the manager already works in chunks, and a sink object passes straight through to it. The resource list becomes a shared pointer that carries its own mount point. So mountPoint_ goes from RZBramble, and the manager's constructor loses that argument.

I also add setChangeObserver, holding a raw pointer that defaults to null and is passed to the manager. Its lifetime stays the caller's job. Tests should pin down that the sink sees results in the same order the collecting run() returns. They should also check that verify and repair both stream, and that with no observer set a repair behaves exactly as before.